Two sort jobs started on the same result folder can run at the same time, and each may store the same file under its own name, which leaves duplicates. Only one job should write into a result folder at a time. A second job should refuse to start by default, or optionally wait until the first finishes. While it waits it should say so, and it must still stop when asked.

Today Tessavo::Run creates the result directory if it is missing and goes straight into the job. Nothing stops a second job from writing into the same folder at the same time. I will take a folder lock from platform/JobLock right after the directory exists. A dry run writes nothing, so it skips the lock. The lock's lifetime is the scope of Run, so it is released on every return path. The default is not to start: on Busy I set Outcome::NotStarted, clear JobRunning and report through a StartCheck message. With the new wait setting, the job first shows a Notice and then calls Take with a predicate that polls StopRequested. If the lock is still Busy after that, the stop won, and the outcome is Stopped.

When no lock can be had on the folder at all, the job goes on anyway, since a folder that cannot be written already fails during the copies. I also pass a held lock to Placement. When no other job may be writing into a folder, the leftover temporaries of interrupted copies there can be cleared at once instead of after the usual delay.

Tests should cover a second job that is refused, a waiting job that proceeds once the first ends, a waiting job that stops on request, and a dry run that never touches the lock.